The Compare results window and the Share results window carry near-identical hand-written code. Each draws its list's column captions, lays out each line's cells (with a damaged file's reason running to the end of the line), and builds the line text with " | " between columns. The Compare window, the Share window and the display mode picker each also repeat the same handling for the caption's close and for Escape. Every fix now has to be made in several places, and the copies have already started to drift. The windows should share this behaviour and look and act exactly as they do today.

In the compare window, `ResultLineText` walks `ResultLineColumns(entry)` and joins the columns with " | ", so anything reading the list's texts sees what the line shows. `PaintLine` starts after `kCheckColumn` and steps through the columns by `kColumnWidths`. Every cell but the last is trimmed by a scaled 4. The last cell runs to `area.right`, and a line whose entry has an error counts as finished after its second column (`i == 1`), so the reason fills the rest. `Paint` draws the captions in a row 18 design pixels above `kList.top`. There are six captions but only five widths, so the last caption runs out to `kList.right`. `HandleMessage` turns `WM_CLOSE` and an `IDCANCEL` command into `form_.CloseButtonClick()` and returns 0 for every other command.

The share window has the same three pieces with one difference. Its last cell is drawn in a link blue when the line is not damaged. The picker repeats the close handling with `RzToolButton1Click`. The only reason all this exists three times is copying, and the copies can drift on the caption offsets, the 4-pixel gap or the damaged rule.

I'll move the column layout into the kit as a small `ListColumns` value. It holds `kList`, `kCheckColumn`, the widths and the captions, so each window declares one constexpr `kColumns`. Next to it go `PaintColumnCaptions`, `PaintColumnCells` and `JoinedColumns`. I could have used a base class for the two check lists, but the lists differ only in their data and colours, and free functions keep each `PaintLine` short and readable. `PaintColumnCells` takes a damaged flag, a normal colour and a colour for the last cell. The compare window passes its one colour twice. The share window passes the link blue. The helper must fall back to the normal colour for the last cell when the line is damaged, because share does that today and the error text must not turn blue.

For closing, the shared `ModalWindow` gets the `HandleMessage` that both windows wrote, plus a pure virtual `CloseRequested`. The compare and share windows then drop `HandleMessage` entirely and only say what closing means for their form. The picker still needs its own messages, such as activation calling `FormActivate`, so it keeps `HandleMessage` and hands its default branch to `ModalWindow::HandleMessage`. One detail has to survive: other `WM_COMMAND`s still return 0 without reaching `Default`, as all three windows do now. The compare window's header has to swap its `HandleMessage` declaration for `CloseRequested`. Its `<iterator>` include goes, because `std::size` no longer appears there.

Things to check: the captions' sizes differ from the widths', so the helper must use the spare caption to fill up to `kList.right`, not read past the widths. Cell painting stops either at the end of the columns or at the damaged cut, so it also never indexes past the five widths. A damaged line still stops after the second cell. Scaling must stay on the theme that is passed in, so high-DPI layout does not move.

A test should pin the joined text exactly, with the " | " separator, for a normal entry and for a damaged one. It should check that Escape and the caption close still call each form's close action, and that an unrelated command does not. If the test kit can capture drawn cells, it should also fix the rectangles for a damaged line, the last-cell colour in share and the last caption's right edge.